The SOCKS5 stub used in the network tests can only do two things. It either grants every CONNECT and relays the traffic, or, when muted, takes every connection and never answers. That leaves most of the proxy failure paths untested. We need to make the stub misbehave for one destination port at a time: drop the connection right after the request, accept it and then stay silent, or answer with a chosen SOCKS5 reply code. Other ports should still be relayed as they are now. This lets tests check how the fetcher reports each kind of proxy refusal or hang.

Today Socks5Stub::Serve has two branches. If mute_ is set, it reads and discards input until the client leaves or the stub stops. Otherwise it runs Handshake, and Handshake itself sends the success reply (version 5, code 0, a 127.0.0.1 bound address and the requested port) and increments granted_ before returning the port. Serve then connects to 127.0.0.1 on that port and relays. Because the grant happens inside the handshake, the caller has no point at which it can decide to answer differently. Mute mode is global, so it cannot model a proxy that refuses one destination and serves another.

My plan is to make Handshake do only the parsing and return the requested port. The decision moves into Serve, which looks the port up in a map of answers held under a mutex. Tests fill the map through CloseAt, HoldAt and ReplyAt(port, code). Any port without an entry gets the relay answer, so existing tests keep their behaviour. A relay sends reply code 0 and only then counts granted_. That keeps granted_ meaning "success replies actually sent". Close sends nothing and just drops the socket. Hold reuses the same drain loop as mute, which I pull out into AwaitLeave so the two can't drift apart. Reply sends the chosen code with the same bound-address layout and closes.

I key the answers by destination port rather than adding more global modes, because tests typically run several loopback sites side by side and want the proxy to fail for only one of them. I considered matching on the requested host too, but the stub already reduces every request to a port and connects to loopback. The port is the only thing a test can reliably tell apart.

A few edge cases. The map is written from the test thread and read from the connection threads, hence the lock around every access. AnswerTo returns a copy so nothing is held while the stub does I/O. Port 0 is what Handshake returns on failure, and Serve skips it, so no answer is looked up in that case. Hold must still end when the stub is torn down. AwaitLeave polls with a 50 ms timeout and checks stopping_, so the destructor's join won't hang on a held client. On a relay, if ConnectLoopback fails after the grant, the client sees a success reply followed by a close, just as it does today.

Around this, the loopback plumbing that several helpers each carried (listen on 127.0.0.1 with an ephemeral port, connect to a loopback port) moves into a shared loopbackports support header. The stub's constructor shrinks to a ListenOnLoopback call, and its private ConnectLoopback goes away. The tinyproxy helper gets the same treatment, and its fork/exec and program search move to shared helpers too. The header for Socks5Stub needs the Act enum, the Answer struct, the map, the mutex and the new method declarations. I'll also double-check the header's existing lock_ and stopping_ members.

Tests should pin down the following. With no settings, relays work and granted_ counts each one. CloseAt makes the client see the connection end with no reply. HoldAt leaves the client waiting until its own timeout, and the stub still shuts down promptly. ReplyAt with a code such as a refusal yields exactly that code in the second reply byte and does not bump granted_. A setting on one port leaves a neighbouring port relayed normally.